A file read (whole or as a read-only view) is refused whenever its change time moves while it is read. The change time also moves when the file is only renamed over, removed, hard-linked or made read-only, and then its bytes are unchanged, so these reads are refused for no reason. Refusals from a real change should stay as they are. The wait for a recently written file also trusts the wall clock. If the clock is set back, the wait can run longer than two seconds, or a write can go unnoticed. Both read kinds need to behave correctly and be tested.

Today the platform read treats any movement in size, modification time or change time (`sameState`) as a change and refuses the file with ESTALE for a whole read or ERROR_FILE_INVALID for a view. The test `AFileCutShortIsReadWholeOrRefused` only covers views and only the cut, grown and rewritten cases. The test clock `StandingClock` implements `waitUntil`, an absolute deadline. The system clock meets that deadline with a `CLOCK_REALTIME` absolute sleep and then polls the coarse clock.

The change time is the one field a writer cannot set back, which is why it is there. Dropping it would let `touch -r` or `rsync --times` hide a same-size rewrite. But the change time also moves on metadata-only events. A rename over the path unlinks the old inode, removal does the same, a hard link raises the link count, and chmod changes the mode. In each case the already-open file keeps its bytes. So I split the check. Size or modification time moving still refuses outright. A change time that moves alone means the bytes must be compared again against what was read. That keeps the protection against set-back times and accepts the metadata-only cases.

The test then has to compare bytes for views as well. `readInput` copies the mapped bytes before unmapping, and `expectRead` checks the text whenever the read succeeded, not only for whole reads. Every case runs for both a whole read and a view, and each case says whether it is refused. The renamed-over case writes a same-size file of other bytes and renames it onto the path, so a read that followed the name instead of the open file would show up. The rewritten case now swaps the bytes at positions 1 and size−2, so one changed byte falls before the test hook's hold and one after. That probably makes sure the compare catches a difference whichever part was read before the change.

For the clock, an absolute realtime sleep can stretch without limit if the clock is set back mid-wait. I replace `waitUntil` with `pause(span)`. The system version sleeps relatively on `CLOCK_MONOTONIC`, and the caller keeps a budget of the longest wait plus the coarse clock's lag: 2 s plus 20 ms, polled in 1 ms steps after the first full gap. The wait then ends when the clock reaches its time or, at the latest, when the measured pause time runs out. The same logic probably has to make sure the read's start time still governs whether a file counts as recent. A clock that jumps back after the start then neither makes an old-enough file look fresh nor makes a fresh one look far in the future and skip the check.

`StandingClock` gains two ways to go back: once after its first reading, which is the read's start, and at the end of each pause. It also records total `paused` nanoseconds, and `waits` now records where the clock stood at each pause's end. The existing wait tests need their expectations aligned with that meaning.

The new test `AClockSetBackNeitherHidesAWriteNorLengthensTheWait` pins down three situations. The clock steps from past the one-second step back into it. It goes from just after the file's time to ten seconds before it. It goes back an hour at every pause. Each runs with and without a time-keeping write and for both read kinds. It requires that written files are refused and unwritten ones read whole, that some pause happened, and that the total pause never exceeds 2020000000 ns.